On Linux and other UTF-8 systems the PC side passes file names straight through. A name like "café.txt" reaches the transfer code as UTF-8 bytes, where Windows ANSI is expected, so Mac names come out garbled and files written back get the wrong names. The PC side should use ANSI names everywhere, convert them to and from the system's names, and still reach files whose names have characters ANSI lacks.

Today the seam's header says names are ANSI on Windows and UTF-8 elsewhere, passed through unchanged. The rest of the transfer layer assumes ANSI bytes, for example when it maps a PC name to Mac Roman. On POSIX it gets UTF-8, so "é" arrives as two bytes. The fix belongs in the seam. Its contract becomes ANSI names on every system, and the POSIX twin converts to UTF-8 at the system boundary. Each of the 256 ANSI bytes gets its own Unicode character. The 0x80–0x9F range follows Windows-1252, and the five undefined bytes take the control characters of the same code. That makes ANSI to UTF-8 total, so an ANSI name always reaches its file.

The reverse direction is lossy. A system name may hold characters outside the set (π), Windows-forbidden characters like ':', or malformed UTF-8 bytes. Those become "_". So that calls still reach the real file, the seam remembers the host name beside the ANSI one, and it keeps two collisions in one directory apart ("_.txt", "_~2.txt"). It must give the same name for the same file on a second call. Callers that take names from the command line or from directory entries need the conversion. I'm adding pcNameFromHost and pcHostName for that, both the identity on Windows. Callers still need a look to route through them. Tests should pin the Windows-1252 mapping including 0x81, the underscore form, collision suffixes, stable repeat lookups, size lookups through substituted names, and the mapping back to the host name.